Several parts of the codebase each carry their own private copies of the same small ASCII text helpers: trimming spaces and tabs, lower-casing, and comparing strings while ignoring case. The settings (INI) reader is one of them. The copies differ in small ways, such as whether tabs count as blanks or whether case folding depends on the locale. That makes behaviour inconsistent and easy to break. I want one shared set of these helpers that every caller uses. The INI reader should keep exactly its current trimming and case-insensitive matching of sections and keys.

The INI code keeps four helpers in its anonymous namespace. `isBlank` treats space and tab as blanks. `trimBlanks` strips those from both ends of a string_view. `asciiLower` folds only A–Z. `equalsIgnoringCase` compares sizes and then the characters after folding. `IniFile::parse` uses the trim on every raw line, on the text between the brackets of a section header, and on both sides of the `=` in an entry. `checkSectionName` and `checkKeyName` reject any name that changes length when trimmed. `value`, `setValue` and `findSection` match keys and section names through the case-insensitive comparison.

The problem is duplication with drift. The number/string conversion file declares `toLowerAscii`, `toUpperAscii`, `equalsIgnoreCase` and a `trimBlanks` in its header, and keeps its own private `trimSpacesAndTabs`. The placeholder filler has yet another `trimBlanks` that returns a std::string. The CSS parser, the style-sheet rule code, the markup code and the host document code each hand-roll a comparison against a lower-case word. The poll-kind code lower-cases with `std::tolower`, and so does the style end-tag check, so both depend on the locale. I am moving all of these into one shared ASCII text header and pointing every caller at it.

The catch in this file is naming. The shared `trimBlanks` keeps the meaning the conversion header documented, "spaces only, as the old Trim did", and the placeholder filler relies on that. The INI reader's private `trimBlanks` also strips tabs. If I only delete the local copy and include the shared header, every call still compiles and quietly stops trimming tabs. An indented `key\t= value` line would then keep a trailing tab in its key, and a name with a leading tab would pass `checkKeyName`. So each INI call site has to switch to `trimSpacesAndTabs`, the space-and-tab variant that the conversion file already had privately. That is the one change of behaviour I must avoid, and renaming at the call site makes the intent visible. `equalsIgnoringCase` becomes the shared `equalsIgnoreCase`. Both fold only A–Z and both check the size first, so matching of sections and keys should not change.

I considered keeping the local helpers and only deduplicating the other files. But this file's `trimBlanks` would then sit next to a namespace-level `trimBlanks` with different semantics in the same `norvel::common` namespace. That is exactly the confusion I want to remove.

Elsewhere, the conversion header loses the four declarations and the .cpp loses the bodies. The callers add the include and, outside `norvel::common`, qualify the calls with `common::`. The placeholder filler now builds a std::string from the shared `trimBlanks` result, probably a string_view. The style end-tag check and the poll extension lowering move from `std::tolower` to ASCII-only folding. Under a non-C locale that could differ for bytes above 127, which I accept as the intended outcome. I still need to check that the shared header's `trimSpacesAndTabs` and `equalsIgnoreCase` behave identically to what I am replacing, and that nothing else in the project still relies on the old conversion-header declarations.

Tests should pin down the tab handling in the INI reader. Tabs around a section name inside brackets, around a key, and around a value are still trimmed. `setValue` rejects a key or section name with a leading or trailing tab. Lookups by section and key still ignore ASCII case, for example `[Main]` found as "main". A byte above 127 is not folded by the comparison. For the placeholder filler, a tab around a placeholder name should not be trimmed, because its behaviour stays spaces-only.